Test child processes only have their output read while a test is waiting for a line or stopping them. A chatty server can fill its pipe and stall between waits. Output should be drained continuously so children never block, and waits should match whole lines.

Right now ChildProcess keeps the pipe's read end in out_fd_. It reads only inside wait_for_line, which polls and appends to output_ until the text shows up, and inside stop, which drains the pipe after waitpid. Between those calls nobody reads. If a child logs enough to fill the pipe buffer, its writes block, and a test can hang or time out for reasons that have nothing to do with the code under test. The substring search also runs over the whole accumulated buffer, so a match can span two lines, which the comment's "a line contains" does not intend.

I want the header to hold a line-collecting object, which probably reads on its own thread, in place of the fd and string. The constructor hands it fds[0], and the destructor no longer closes the fd itself. I also want wait_for_line to delegate to it and treat a non-empty result as success. Then stop joins it after waitpid, so everything written before exit is collected. That replaces keeping the poll loop and calling it more often, which would not help while the test is busy elsewhere. Because output() now rebuilds text from stored lines, it returns a copy rather than a reference, and every line ends with a line feed. I still need to check how a final line without a line feed is handled, and whether the destructor's SIGKILL path leaves the reader finished cleanly. Tests should cover a child that writes a lot of output before the awaited line, a match on the last line before exit, and output() after stop.